Port discovery depends on Qt and opens each built-in serial port to check for a UART. Opening a port raises DTR and RTS, which resets many boards and disturbs programs using the port. Both programs should list ports from /dev and /sys alone, through Qt-free code they share.

Right now DiscoverSerialPorts returns a QStringList, and HasUart opens each ttyS/ttyAMA device non-blocking to check isatty. It reads /sys/class/tty/<name>/type only when the open fails with EACCES or EPERM. That open is the real problem. I'm rewriting discovery on std::string and std::vector so the non-Qt program can share it. It will decide from the sysfs type alone (0 means no UART), and a missing or unreadable type file means the port still gets listed. DiscoverSerialPortsIn will take the folders so a test can build its own tree. OpenFailure::message probably becomes std::string as part of the shared termios port work.

In the window code I'll add a small SerialPortNames helper that converts to QStringList. RereadPorts and main's WizardWindow constructor will call it. ShowOpenFailure needs QString::fromStdString around the message. Tests should cover the ordering on vectors (ttyUSB9 before ttyUSB10). They should also cover a fake tree where a type of 0 drops a ttyS and a missing type keeps it.